Names can be edited and saved only one by one in the window. Nothing lets a user save all seven lists to a file and load them back, whether to back them up, share them or edit them by hand. No menu item puts back the original names either. Add File menu commands for export, import and restore, with feedback on which imported names were rejected.

The main window's File menu has only Save, a separator and Exit, and OnCommand sends just the save, exit and set-path ids. The name editor is getting three entry points, OnExportNames, OnImportNames and OnRestoreNames, which handle the file dialogs, the code page, the parsing and the result boxes. So this window only needs to offer the commands and pass them on. I add Export Names..., Import Names... and Restore Original Names between the existing separator and Exit, with a second separator above Exit so the pack commands form their own group. Each gets one more branch in OnCommand that calls editor_ directly. The ids kMenuExport, kMenuImport and kMenuRestore (2004 to 2006) go next to the other menu constants so they cannot clash.

The menu does not check whether a game is loaded. The editor gets a GameLoaded check, so those guards probably belong there and still need a look. The tests aim at the editor rather than the menu. Export followed by import with no edits should leave live.iff byte-identical after Save. UTF-8 names should land in the code page, and bad lines should be reported by line number. Restore should do nothing when the user answers No.